The services bundle passes one registry object to everything: settings storage, archive access, folder listing and wallpaper placement. The program's own settings should reach the settings store through a dedicated, settings-only interface, kept apart from system registry access. Shared helpers such as DPI scaling and the run error type should live outside the engine and settings areas.

Right now the options dialog builds its SettingsStore from services_.registry, the same object that ArchiveAccess, listFolderPictures and placeWallpaper receive elsewhere. SettingsStore calls raw registry routines such as myRegKeyExists and myRegGetString, the latter with an explicit RegRoot::currentUser. I want SettingsStore to take a SettingsRegistry, whose calls speak in the store's own terms (keyExists, readText) with no root argument. I also want the services bundle to split into settings and system, so each caller states which one it needs. I could keep one object and narrow only the constructor's type, but then every call site would still read the same way, and nothing would show which code touches settings and which touches the wider registry.

In this dialog, showStoredValues and cmdOkbutton_Click switch to services_.settings, and the dpi_scale include moves to common/. The other forms change the same way: store construction uses settings, while archives, folder listing and wallpaper placement use system. Tests should confirm that the option values read and write the same keys as before.